At the window's minimum width, the editor toolbar runs out of room and its controls are drawn on top of one another. The line-width slider keeps a rigid width. The Extract text and Save As… buttons keep the style's usual minimum for text buttons. Every control in the toolbar should stay side by side, with none overlapping its neighbour, even at the narrowest width. The slider should still be 90 wide whenever the window has room for it. This matters more now that the toolbar is also to carry a Redact button that blacks out email addresses, phone numbers and card numbers.

Today the toolbar gives the line-width slider a fixed width of 90 with setFixedWidth. The Extract text button is a standard push button, so it takes whatever minimum the style gives text buttons. Save As… is a plain QPushButton that sets its own tool tip, accessible name and Tab focus. None of them can give back any width, so once the window is at EditorWindowController::minimumWidth the layout has nowhere to shrink and controls collide. Adding a Redact button from the view would make this worse.

Rather than hard-coding a narrower fixed width, I want the controls to say what they prefer and what they can live with. The slider becomes a small QSlider subclass whose sizeHint is 90 wide and whose minimumSizeHint is 40 wide. It gets a Preferred horizontal policy and a maximum width of 90, so it only narrows when it has to. For the text buttons I work out a content width: the label's advance, plus twice the button margin and frame width, plus the icon width and a small gap when there is an icon. That becomes their minimum width in place of the style's generous default. I fold the repeated button setup into a static standardButton(symbol, label, help, parent) on EditorToolbar, so Save As… and the view's new Redact button share it. The view then drops the Redact button into the toolbar's redactSlot, wires it to DocumentText::autoRedact, and disables it while RecognizedText is recognizing.

The new test opens a 200×100 image and asserts the window sits at minimumWidth. It collects the toolbar's visible, non-window direct children and sorts them by x, expecting more than 20. It then checks that each control's right edge does not pass the next one's x and that the last fits within the toolbar width. Each failure should name both controls by accessible name. Finally it widens the window to 1000 and waits for the slider to return to 90. The existing toolbar test also needs to wait for text recognition to finish after opening the panel, since the status line reads "Recognizing text…" until then.